The main-window test fixture cannot yet carry the new tests. Its windows never get focus, so typed keys and clicks on the pane's fields can go nowhere. Its data folder lacks the shipped mail templates and keyword file, so a payment mail has nothing to fill in. Its eBay name differs from the standard user. Tests of totals, sorting and mails need a window that takes input the way a user's does, and the program's real files.

Today `open()` builds `frmMain`, runs `Form_Load`, shows the window and calls `finishStart`, without ever making it active. Key clicks on the grid and typing into the pane's line edits depend on focus, and an inactive window probably drops them or sends them elsewhere. So I activate the window in `open()` and wait with `qWaitForWindowActive`, as an expectation rather than an assertion, so a failure reports but the test goes on. After a modal dialog closes, focus may stay lost, so I add a small `activate()` for tests to call before typing. `SetUp` also sets `gsEbayName` to the same user, since the options test now treats both names together.

The payment-mail test needs the real templates. I copy every file from the resources `bin` folder into the test's `bin`, removing the old file first because `QFile::copy` will not overwrite. Then I rerun `subInitApp` so the program loads them. `subInitApp` reads the config and would reset the user and data source the test chose, so I save those and restore them afterward. A test should show that the mail filled from the shipped template carries the stored total.